When the profile can't be written at shut-down, for example because the disk is full or the settings folder is read-only, the figures and settings are lost without any warning. The user should be told, and should be able to make room and retry, export the deal to a file, or discard it.

At exit, CZANTApp::InitInstance writes settings and the record, then calls Flush, which returns void. CSettingsProfile::Flush already knows whether the save worked, because it only clears m_pending on success, but it throws that away. I'll make Flush return bool and mark it nodiscard on IProfile, so no caller can ignore it. Retrying is then just calling Flush again, since the pending writes are kept. At exit I'll loop: ask with Retry/Export/Discard, and export through the same save dialog and ExchangeFile path the dialog uses. An export that is cancelled or fails returns to the question.

Every IProfile implementation has to follow, including this test helper file's CMemoryProfile, which just returns true. The scripted prompt needs a hook that runs while a message box is open, so a test can free space between the failure and the retry. With no scripted answer, it should default to Cancel for the new button set, meaning discard. Tests should cover discard, retry after room is made, retrying while still full, and export that succeeds, is cancelled, or fails. Each case should check how many warnings appear and whether the profile ends up saved or exported.